The zvcli firmware tests expect every progress step to be printed. The flash test orders the LAN-side controller's run by its "0%" line, and the reader test compares channel 0 against an exact list with "0%", "10%" and "20%". zvcli is moving onto the same flashing run the window uses, where a burst of progress is printed as its latest step. Steps may then be skipped, and these tests fail or flake. I want them to check only what is promised: the ordering of controllers, the exact non-progress statuses, and steps that rise and end on the final one.

Today `FlashPrintsEveryStatusAndFlashesTheLanSideControllerLast` checks that `a + "=2: Завершено"` comes before `a + "=1: 0%"` in the output. The assumption is that "0%" is always the first progress line of the LAN-side controller. `FlashReadersReportsEveryChannelAndFailsWhenOneFails` compares every line for `a + "=1 ch0: "` to a fixed list that includes each percentage. Both tests hold only if every progress event reaches stdout.

`runFlashing` is changing to connect to `TFlashRun`'s `Event`, `Outcome`, `Log` and `Ended` signals instead of filling callbacks on the job. The new test comments define the intended output: a burst of progress is printed as its latest step, and earlier ones may be left out. So "0%" or "10%" can vanish. The last step must still appear, and steps must stay in order. I change the tests to that contract and do not force output back to one line per event, because the window and the CLI are meant to share this behaviour.

For the flash test I find the first line that starts with `a + "=1: "` and ends with `%`, whichever step that turns out to be. I `ASSERT_NE` that such a line exists, then check that controller 2's "Завершено" precedes it. That keeps the guarantee that the LAN-side controller goes last without naming a percentage.

For the reader test I split ch0's lines into steps (those ending in `%`) and the rest. The rest must equal exactly "Ожидает прошивки", "BOOT", "Завершено", "Проверено: RD-B2 | fw:3.5". The steps must be non-empty and end with "20%". Their numeric values must strictly increase, and I print the joined steps on failure so the dropped ones are visible. The last step must sit directly before "Завершено" in ch0's lines. That pins down that the latest value is flushed before the done status and that nothing arrives between them. `indexOf` on the last step is fine, since a strictly increasing sequence cannot repeat it.

The ch1 check stays as it is, with "ERROR MODEL" last, and so does the summary text on stderr. `std::find_if` probably needs `<algorithm>`, so the includes need a look.